When the saver session's run fails partway, for example because no folder can be created to extract the package into, it should still close everything it opened. That means stopping the music, showing the cursor again and ending in the Closed state. The original error should then reach the program so it can be reported, instead of leaving the session half-open or hiding the cause.

SaverSession::Run drives the loop. From the existing tests, the clean-up paths are exercised for an unreadable package and for a run that ends with a key press. A failure thrown from inside the loop, such as being unable to make the extraction folder, probably skips the close step. That would leave the music open, the cursor hidden and the state something other than Closed. The fix is to have Run close the session on the way out and then rethrow the exception unchanged. I prefer this to swallowing the error and logging it inside the session, because the caller is the one that reports errors to the user.

To test it, I make a scene with music, place a plain file where the temp folder should be, and point rig.system.tempFolder at that file. Then I expect Run to throw, the state to be Closed, the music to be closed, the cursor to be visible again, and presentCount to stay 0, since nothing should be presented.